Commands in zqcourse each print their own results, text or JSON, so the output code is spread across every command and the preview command keeps its own drawing and flag printing. I want each command to hand back what it found and its exit status, and the command line to show that in one place, in text or with --json. The command table also names options by strings, so a misspelt option name compiles and just stops applying. It should fail to build instead. Users should see the same output, help text and usage messages as today.

Today each CommandRow lists its options as a vector of strings such as "--output", and parse checks a given option by comparing option.row->name against those strings. option_help does the same when it builds a command's help page. The one_of rule is a vector of four strings read by position: argument name, what it means, option name, what the option means. A typo in any of these strings compiles. An option name that matches no OptionRow never applies, and a bad one_of entry quietly breaks the "give one or the other" check. I want the compiler to catch these. So each option gets its own identifier, OptionRow carries it as id, and the command rows list identifiers. The one_of rule becomes a small struct with named fields, held in an optional instead of an empty vector.

For the messages I still need the option's spelling, for example "give an animation N or --all, not both". So I add option_row(id), which finds the row in option_table and throws logic_error if none exists. A missing row is a programming mistake, not a usage error. The "not both" message now takes the option's name from its row rather than from a stored string. The other message uses option_means, as one_of[3] did before. Given the current table entries, both messages come out as before. The argument name in the struct is a const char*, so I compare it to the argument row's name through std::string_view. That keeps the comparison on the text, not on pointer identity. option_help still walks option_table in order and only checks membership by id, so options still appear in the table's order on help pages.

The bigger part is what a command returns. Right now run returns an int, and every command prints its own report. I change it to return an Outcome: the status plus, when the command got far enough, a report. run_command_line passes a present report to emit together with invocation.json and the status, and returns what emit gives back. Without a report it returns the status as is. Outcome converts implicitly from an int, so every early `return exit_problems;` path keeps compiling and behaving the same. Errors already written to standard error stay there.

help_command only prints help and returns exit_ok, so it just changes its return type. The forward declaration in the anonymous namespace changes with it.

Outside this file the signatures in the commands header change. The exit constants move into their own header, and preview_command is now declared beside the other commands, so this file drops the preview header and includes the render header instead. The preview command stops printing its flags and building the SVG or HTML itself, and hands back its animations for the renderers. Every other command still needs its printing moved into a report. I need to check each one so that none prints and also returns a report, which would show its output twice.

A test should pin down several things. The one_of messages for group and preview keep their exact text. An option a command does not list still gets "option X does not apply here". An Outcome without a report returns its status unchanged. For each command, text and --json output and exit status stay the same, including the preview case where standard output carries the written file.